The printing code removes its temporary template and document copies in three separate ways. Each file that prints defines its own small cleanup struct. I want one shared way to own a temporary file and delete it when it goes out of scope, so the cleanup behaves the same everywhere and is not copied again.

In printCandidateList, ExtractPrintTemplate writes the .xlt template to a file. A local RemoveFile struct deletes that file with QFile::remove when the struct's destructor runs. The nomination code does the same thing with RemoveOnExit, which also skips an empty path. The achievements code uses TemporaryCopy, which creates the temp name and writes owner-only bytes itself. These are three nearly identical helpers. I am replacing them with one ScopedFile that owns a path and removes the file on destruction. Each caller gets the path from it through path(). Creating the file stays with the caller, through ExtractPrintTemplate, or through MakeTempFileName plus WriteOwnerOnlyFile. That keeps the shared type small.

Here, TExcelReport is built from templateFile.path(). The file has to outlive the report, and it does, because templateFile is declared first and so is destroyed last. The QFile include is no longer needed in this file. ScopedFile probably needs to ignore an empty path, as RemoveOnExit did. A test should check that the file is gone after scope exit, including when an exception is thrown.